When many tagged MP3 files are dropped into the window, every file's embedded cover gets decoded, but only the first cover found is ever shown. Decoding a large cover takes tens of milliseconds, so big drops feel slow. Files whose cover will not be used should not have it decoded.

Today FileHandler::readMetaDataFromMp3File always calls reader.pictures() and decodes the first picture into the "Cover" entry through a JPEG round trip. MainController::writeTagsFromFilesInTableViews reads every dropped file this way, even after it already has a cover to show. That decode is wasted work. I could strip "Cover" from the result afterwards, but the cost is in the decode itself, so the reader has to be told beforehand. I'll add an enum option, Decode or Skip, with Decode as the default so existing callers keep their behaviour. With Skip, reading uses an empty picture list, so the text keys are still filled and only "Cover" is left out. The controller passes Skip once coverShown is true.

For tests, I'll read a file that has a title and an APIC picture with Skip, and expect no cover but the correct title. I'll also extend the commands test so a later file has its own cover, and check that the first cover found is still the one shown.